When a program name is saved to a settings file stored in Windows-1251, a name with characters that encoding cannot hold is written with question marks. The real name is silently lost and replaced by garbage. Such a name should instead leave the file's last good name for that program in place. Every other name should still be saved. The caller should learn which programs' names were not written so it can tell the user.

Right now writeProgramNames loops over all kProgramNameCount names and calls doc.writeString for each one under kOptionsSection. It doesn't care what encoding the document uses. When the document is Cp1251, a character outside that code page probably ends up as '?', so the operator's name is damaged without any sign. I'll check each name with fitsCp1251 before writing, but only when doc.encoding() is kCp1251. A name that fails keeps the value already in the file. I'll collect its index and return the list as a vector. I prefer this to rejecting the whole save, because one bad name shouldn't block the other eight.

The path overload has to pass the list through after doc.save, and its callers probably need a look so that they report it. The test should write nine Cyrillic names, then change name 1 to include a check mark and name 2 to "Рис 2". It should expect the result to be exactly {1}. Reading the file back should give the old "Овёс", the new "Рис 2" and the untouched "Гречка".